When the encoder writes output without pause, the batch run copes badly. Each chunk it reads goes to the window as it arrives, so a fast encoder swamps the display. Memory probably grows while output piles up. Worst of all, Stop can take many seconds to act: the existing test only requires it within 20 seconds.

Whatever the encoder prints, memory should stay bounded and the last progress report must still count. Stop should act within a second, whether the encoder is silent or flooding. Tests should cover both the run logic and the Stop button in the main form.

Today runTask loops on processEvents and m_encoder.readChunkProcessingEvents(chunk, ChunkBytes). For every chunk it gets, it sets m_memo, emits memoChanged, and evaluates the chunk for a reported time from the third chunk on. When the encoder prints nonstop, there is always another chunk ready. The loop then spends its life converting, emitting and evaluating one chunk after another. Nothing in the loop itself checks m_runState, so a Stop request has to wait its turn behind the flood. Memory probably suffers too, from output piling up faster than it is handled and from the window redrawing each chunk. The old verboseEncoder test even required one memo per chunk (at least 3000 * 1001 / 4095 of them). That rule is exactly what ties display work to output volume.

I want to split taking the output from showing it. The encoder start call will take the chunk size and a sink, takeOutput. Every chunk read goes there in order. The sink only keeps the latest chunk and, from the third chunk of a task on, raises m_positionSecs if the chunk reports a later time. It also sets m_evaluated so the next display knows there is progress to show. The loop becomes: processEvents, break if m_runState is no longer Running, wait for output through m_encoder.waitForOutputProcessingEvents, then showOutput. showOutput emits the latest chunk as the memo once per wait and updates the bars only if a chunk was evaluated since the last call. The per-task state (m_taskSecs, m_chunkCount, m_latestChunk, m_evaluated) has to be reset before the start call, since the sink may be handed chunks as soon as the encoder runs.

An alternative the code suggests is just adding a stop check to the existing read loop. That would fix Stop but still do one conversion and one emit per chunk, so the window would still be swamped. Evaluating every chunk in the sink keeps progress accurate, and it means the final time=50.0 report still counts even though most chunks are never displayed. The encoder class has to gain the new start signature and the wait call. I still need to check how it reads and buffers so that reads really stay bounded by ChunkBytes. The fake encoder also needs a "flood N" command, where N = 0 means flood until killed.

Edge cases: the first two chunks of a task are still never evaluated. If no chunk was evaluated since the last display, the bars are left alone. Stop must be honoured between waits, and the wait itself must return often enough under a flood. I need to confirm that output arriving just before the process ends still reaches the sink and gets shown.

The tests pin this down. floodingEncoder replaces verboseEncoder with three rows: 3 MB of lines, 200 MB without pause, and Stop one second into an endless flood. Each row checks the final status, and that the longest memo is above 0 and at most 4095. The rows without Stop check for the snapshot {50, 50}. The Stop row checks that Stop acts within 1000 ms. Memory is measured from /proc/self/status: I take VmRSS before the run, reset the peak by writing "5" to /proc/self/clear_refs, and require VmHWM to grow less than 100 * 1024 kB. For this to mean anything, the harness must not hoard memos itself, so it gets a keepMemos switch and the test tracks only the longest memo.

In the main-form test, stopButton becomes data-driven with a silent row and a flooding row. It clicks Stop with a real mouse click after one second and requires the stop to land within 1000 ms instead of the old 20-second total. While here, I put the settings/valuelistmodel.h include back in sorted order.